A board file cannot make MTD ioctls fail today, so a program's error paths for MEMGETINFO, MEMERASE, MEMGETBADBLOCK and the NOCPT request never run under the emulator. I want a board-file line, `fail_ioctl = mtdN REQUEST ERRNO [after N]`, that makes one named request fail with a given errno on one device. The errno can be given by name or number. Optionally, that many requests succeed first. A failed request must fill nothing and change nothing on flash, and the journal must record it. Separately, the I2C request record is copied into both the preload tests and the test helper program; keep it in one place.

Right now an MtdFile's ioctl dispatches on the request and does the real work on the emulated NAND. The board config can already break page programs and cut power, but nothing lets a board fail an MTD request itself. So a program's handling of an EIO from MEMGETINFO, or of an EPERM from NOCPT, can't be tested. I'll add an IoctlFault record to BoardConfig: the unit, the request name, a positive errno, and an after count. I'll also add a list of the request names that can be faulted. That list covers exactly the four the MtdFile answers.

The check belongs at the top of MtdFile::ioctl, before the switch. If it fires, I journal a "fault ioctl" line and the usual ioctl result line, then return the negated errno without touching the argument. Because the real handler never runs, a failed MEMGETINFO leaves the caller's struct zeroed and a failed MEMERASE erases nothing. The test should confirm both. To match faults against a request I need its name, so a small request_name mapping gives a name or null, and unnamed requests skip injection. The count for "after" is per process. It's kept in a static vector behind a mutex and indexed like ioctl_faults, so each fault line counts only its own matches. If two lines name the same device and request, the first one that fires wins. That's fine, but it's worth knowing.

Parsing lives with the other board-file parsers. I check the shape strictly: three words, or five words with "after" fourth. The first word must be "mtd" followed by a number no greater than kMaxPartitions. So "/dev/mtd0", or a trailing "after" with no count, gets the one usage message. An unknown request or an unknown errno each get their own message. For errno names I scan strerrorname_np over a fixed range, and I also accept a plain number inside that same range. The board test pins that "1" becomes EPERM. A unit the board's partitions don't cover has to be rejected after the partitions are known. That check probably sits near where seeds are placed, and its message carries no line number. I still need to look at where that check hooks in.

The I2C part is plain cleanup. The preload test and the helper program each define the 36-byte I2cRequest and repeat the setup and write magic: setup bytes 5 and 6, word24 of 50, word32 of 1. I'll move the record, i2c_setup, i2c_write and the write request number into one shared test header in vboard::test. The static_assert on the layout moves there too, so both callers stay identical.

An alternative would be to fault inside each handler such as get_info or erase. But that scatters the check across four places and makes "fills nothing" depend on ordering inside each one. A single gate before dispatch is simpler and guarantees it.

The preload test should set EIO on mtd2 MEMGETINFO after one, EPERM on mtd1 NOCPT, 28 given by number on mtd0 MEMERASE, and ENODEV on mtd0 MEMGETBADBLOCK. It then checks these things. The first MEMGETINFO on mtd2 succeeds and the next two fail with the struct still zero. mtd1's MEMGETINFO still works. Erase fails with ENOSPC on mtd0 but works on mtd2. The journal holds exactly two mtd2 fault lines and only one erase line.